The `typeWithTrips` test helper builds its window-level click helper inside the loop over trips, between the "right" Tab step and the menu branch. It is rebuilt on every pass and is scoped to the middle of the trip logic. The helper should be set up once, next to the box and window it works on, so every kind of trip can use it and the loop stays easier to follow.

Right now `typeWithTrips` types the first chunk of keys and keeps a `QPointer` to the box and its `window`. Then, for each trip, it defines a `click` lambda and uses it for "menu" and "right" trips. That lambda presses and releases a mouse button on the window handle, at the centre of a widget mapped to window coordinates, so the menu opens as the window system would open it. It captures only `window` and uses nothing that changes between passes. Defining it inside the loop is wasteful, and it hides the helper in the branch code.

I'll move the lambda up to just after `window` is taken, with its comment, and leave its body unchanged. The loop keeps calling `click(box, Qt::RightButton)` and then sends Escape to the active popup, as it does now. Focus-loan handling elsewhere is changing at the same time: the loan is no longer cleared as the box leaves, and the box is entered anew when it gets focus back. So the trips should probably cover regaining focus after a menu. The existing trip tests should pass unchanged. They should still check that the box is not closed by the trip before the next one.